The routine that writes a SOAP fault envelope has grown into one long body. It builds the code, reason and actor or node parts, then works out each detail entry's type, use and encoding style, all inline. That makes it hard to read, review and change. Adjusting how a single detail entry is typed, for example, means working deep inside the envelope-writing flow. I want it split into clearly separated pieces with a narrow job each. The written fault XML must stay byte-for-byte the same for SOAP 1.1 and 1.2, typed and untyped details, and literal and encoded use.

Today EnvelopeWriter::FaultMessage does everything in sequence. It opens the Envelope, writes header blocks under Lists::Fault, and creates Body and Fault. It then fills a vector of small element trees for the code, reason and actor or node, using a code_element lambda and message_ getters such as GetFaultNode. It writes those parts under the Fault. If message_.NeedsDetail(), it opens a detail element and loops over message_.FaultDetails(). For each item the loop body asks reader_ for the part type and use, falls back to xsd anyType when untyped, resolves the encoding style, builds the encodingStyle extra attribute, and calls Value or Complex. Two concerns, building the leading fault parts and writing one detail entry, are buried in one function. Nothing is wrong functionally. The need is readability and a smaller surface for future edits.

I plan to lift two pieces out as private members. The first returns the vector of part trees for code, reason and actor or node. FaultMessage then just holds that vector and writes each tree after opening Body and Fault, as it does now. The second takes the Place and one MessageElement and returns the bool from Value or Complex. The loop becomes a single call that returns false on failure, as the current `if (!written) return false` does. I keep these as members, not free functions or lambdas, because they need reader_, method_, message_ and version_. Lambdas inside FaultMessage would leave it just as long.

There is one dependency to untangle. The detail branch tests a local `soap11` to choose between an unqualified `detail` element and the envelope-qualified `Detail`. That local is probably declared in the parts-building section, which moves out. So in FaultMessage I compare version_ against xml::kSoapVersion11 directly, and the same choice holds. The parts-building member presumably still needs its own soap11 for the code and reason shapes. That stays with it.

For the detail helper, the ok flag reuse matters. It must be reset to VARIANT_FALSE before each reader_ query, as now. The encoding-style lookup is only reached when encoded is true, and encoded can only be true when reader_ is set, so dereferencing reader_ there stays guarded. The untyped fallback must still force encoded to false. A plug-in's undescribed detail must still go out as anyType with no encodingStyle attribute. The style_attribute has to outlive the Value or Complex call, since Extras points at it. Keeping both locals in the same scope as the call keeps that true. The item now comes by reference, so `->` access turns into `.`.

The ordering in FaultMessage must not shift. The parts are built before Body and Fault are opened. That matters if building them touches namespace state, so I call the parts builder at the same spot the inline code sat. I add brief comments on the two declarations so the header explains what each piece is for.

Tests should pin the output rather than the structure. Both SOAP versions should give the same fault envelopes as before, with detail under `detail` for 1.1 and under the qualified Detail for 1.2. Typed simple and complex detail entries should be covered. An encoded entry needs both an explicit encoding style and the default. An untyped entry written as anyType should carry no encodingStyle attribute. A writer with no reader_ should still emit the details. A failing detail write should still abort the whole message.